PDF export crashes on Windows when a thread that has shaped text or written compressed streams ends. The per-thread working buffers are torn down at thread exit, and that runtime fails while doing it. Export must not crash this way. Shaping should still reuse its buffers from line to line, so performance stays the same.

Right now shapeText keeps its chars, levels, scriptOf and sources vectors as thread_local statics so they are reused from line to line. The deflater cache and the frame style string are thread_local as well. These thread-locals have destructors, and the Windows runtime crashed while tearing them down at the exit of the worker threads that export runs on. I'll move the shaping buffers into a ShapingScratch object that the caller owns. The existing shapeText signature stays, but it will build a scratch each time it is called. TrpExportFont's Shaper lambda captures a shared_ptr to its own scratch, so the buffers live as long as the font.

A font's scratch must only be used by one thread at a time. I need to check that a single TrpExportFont is never shaped from two threads at once. Probably that holds, because each export runs on its own thread. A test should run export on a thread that ends and check that nothing crashes. It should also check that repeated shaping through one Shaper gives the same runs as the plain overload.